During the download from the server, only a few oversized values are caught today: an order total too wide for its local field, and a price-list code whose id would go past 32 bits. Product prices and municipal freight costs that do not fit in their local fields are not reported the same way. Every value that does not fit should be logged with its record and field, and counted in the end-of-run summary, while the run carries on. That way a bad server value never goes unnoticed.

Right now the test that checks oversized server values covers three cases: VALOR_TOTAL for Pedido Consulta # 104, and the ID and ID_PAUTA of the price list with code 999999. It expects a final count of 3. Other cadastro steps, such as ST ICMS, estoque and custo, are being moved from atribuirDoServidor or a plain setDecimal to atribuirOuRegistrar. That call takes the context and a record label, so an overflow gets logged and counted instead of being lost. Probably the product price and the municipality freight cost are being handled the same way, so the test should show that they now report too.

I want to widen the existing test, not write a new one. It already sets up the Zor schema, runs the download and checks the log lines and the count, so two more UPDATEs fit in easily. One sets gestao.produto.vl_preco1 to 9999999999.999 for id_erp 1001. The other sets gestao.municipio.cst_frete_m3 to 99999999999.99 for id_municipio 2. The test then expects "Valor não cabe no campo PRECO (Produto P-1001): 9999999999.999" and "Valor não cabe no campo CST_FRETE_M3 (Município # 2): 99999999999.99". The summary changes to "5 valor(es) ...". The comment above the test should list the price and freight cost as well.

The test pins down several things. The record labels must match exactly: the product one uses a "P-" prefix and the municipality one uses "#". The server text must be echoed without change. Each overflow must add exactly one to the total. The price-list refusal notice and the rest of the run must not be affected. I still need to check that the product and municipality download steps really build those labels and field names. I also need to confirm these values are too large for the local field sizes.